When a user gives a big-endian WAV (a file that starts with "RIFX" instead of "RIFF"), the probe only says it is "not a WAV file". That message is misleading. The user should be told that the file is a big-endian WAV the sound service cannot play, so they know to convert it rather than wonder why a WAV is rejected.

ProbeWav first rejects an empty file. It then requires at least 12 bytes, with "RIFF" at offset 0 and "WAVE" at offset 8. A RIFX file has the same layout with big-endian fields, so today it falls into the generic "it is not a WAV file" message. I want a dedicated check just before the RIFF test. It applies when the size is at least 12, the file starts with "RIFX" and "WAVE" sits at offset 8, and it fails with a sentence that names big-endian WAV (RIFX). I am not adding support for parsing big-endian samples. The probe's job is to say why a file cannot be played, and the sound service cannot play these files anyway.

In the test I make a copy of the good WAV with only its first four bytes changed to "RIFX". I add a case expecting "big-endian WAV (RIFX)". I put it after "header only" in the case list so it sits with the other header faults. The existing "text" case still pins that non-WAV data gets "not a WAV".